The host has no defence against two kinds of stuck client. One that connects but never sends its login keeps its seat and is dealt into the game with nobody to move for it. One that stops reading makes the host's outgoing data pile up without limit. Both should be closed and handled as lost. Also, when a client goes away, what it sent just before leaving (a goodbye, a last play) should still be handled, in order, before the loss. Nothing may be sent to a connection once it is gone.

Today `sendAll` checks only `state_.records[n].open` before calling `io_.send`, and `sendTo` checks the range and `fitsTables` besides. Nothing watches how much is waiting to go out to a connection. A seat taken in `connectionAccepted` stays taken for as long as the socket stays up, whether or not a login ever arrives. `connectionLost` handles the loss as soon as it is called, probably ahead of lines that connection already has in `queue_`. On the Qt side, `tempsockInfo` releases the socket before reading what came with the close, so those bytes are never heard.

For the login problem I want a per-connection deadline of `kLoginDeadline`, started on accept through two new host calls, `startLoginTimer` and `stopLoginTimer`. `loginTimerTimer(n)` acts only if `loginTimerRunning_[n]` is still set, so a stale tick does nothing. It closes the connection only if it is still open, not already closing, and `loginSent_[n]` is false. For the reader problem, `HostIo` gains `unsent(n)`, and a single `deliver` marks a connection `overfull_` once that exceeds `kMaxUnsentBytes`.

The tempting fix is to close the connection right there in `deliver`. That is wrong, because `io_.close` calls back into `connectionLost` from the middle of a send loop inside some handler, which would change game state under that handler's feet. Instead `deliver` only stops sending to it, and the others still get their messages. An `Entry` guard counts nesting in `depth_`, and when the outermost public call ends, `closeOverfull` closes the marked connections. Each loss is announced to the rest, and that can push another connection over the bound, so it repeats until a pass closes nothing. It bumps `depth_` itself so its own nested calls do not recurse. Likewise the loss becomes a queued entry with a `loss` flag. `closing_[n]` keeps the number taken and blocks sends until that entry comes up.

There are edge cases. When the host itself removes a connection for overflowing the line length or the queue, what it queued must not be heard, so `disconnectsock` gets `dropQueued`. That erases its entries and resets `queuedPerConnection_`. If a loss was already waiting behind those entries, it finishes right away through `finishLoss`. A second `connectionLost` for a connection that is already closing must not queue another loss. `connectionAccepted` resets `closing_`, `overfull_` and `loginSent_`. Besides this header, `TServer` needs one single-shot timer per connection wired to `loginTimerTimer`, stopped in its destructor, and `feedRest` before `release`. The fuzz host needs the new overrides.

Tests should pin down several things. Nothing is ever sent to a connection after its close, which is what the fuzzer's `gone` array enforces by aborting. Lines queued before a loss are dispatched before the loss. An overflowing connection's queued lines are dropped. An unlogged connection is closed at its deadline, and a logged-in one is not. An overfull connection is closed only when the outer call returns, including the case where one closure cascades into another. A closing connection's number is not handed out again until its loss has been handled.